The window, taskbar and tray icons are all drawn in code today. The program's resource file has proper icons, one for the program and one for the tray, but the main form never uses them. The form should show the resource program icon at both sizes and give the tray its own icon. Test programs have no such resources, so they must still get a working icon.

Right now the TMainForm constructor fills bigIcon_ and smallIcon_ from MakeProgramIcon(32) and MakeProgramIcon(16), which draw the round mark by hand. It sends both to the window with WM_SETICON. It also hands smallIcon_ to CoolTrayIcon1.SetIcon, so the tray shows the same drawn 16-pixel icon as the title bar. The resource script declares IDI_PROGRAM and IDI_TRAY, but nothing loads them. I want a helper next to MakeProgramIcon that calls LoadImageA on the running module with the resource id and the size. If that fails, the helper falls back to MakeProgramIcon(size). Test executables link the form code without the resource script, so they need the drawn icon rather than a null handle.

The tray needs its own IconHandle member, trayIcon_, declared beside the other two in the header. It has to live as long as the form, like the others. The form also has to include the rc header so it can see the ids. Because the image is loaded without LR_SHARED, it is probably a private copy that IconHandle can destroy safely, but I should check what IconHandle's deleter calls.

A test should pin down two cases: with no resources present, the helper still returns a non-null icon at the requested size, and the form builds with all three handles valid.